When the radio behind the sharing hub is swapped, or the same radio is reached again after a reconnect, the hub keeps what it learned about the old one. A query still waiting on the line can be handed a reply from the new radio that it never asked for. The hub should forget the old radio, read the new one afresh as it does at start-up, and let any pending query end with no answer. Separately, the address the hub shares on needs strict checking: a numeric IPv4 address, or a bracketed IPv6 one, followed by a port from 1 to 65535.

Today the Arbiter constructor does all the radio-facing set-up. It registers the panel client and queues the start-up frames "AI0;", "K2;" and "K3;" in m_hubFrames. Auto-info goes off first, then the command modes are read. Nothing repeats that work later. If the radio changes, m_line still holds whatever exchange was in flight, m_reader may hold half a frame, and m_radioModes keeps the old modes. The next bytes from the new radio would be matched against an exchange the new radio never saw.

I plan to move the radio part of the constructor into a public radioChanged(now) and have the constructor call it. I keep the constructor's registration of the panel client. The same path then serves start-up and every later change, so the two cannot drift apart. Building a whole new Arbiter would be simpler, but it would throw away the connected clients, and they should survive a radio swap. Before the line is reset, if it carries a query with a non-empty prefix, I log to its owner that the query got no reply because the radio changed. Then I clear m_line, m_reader and m_radioModes and queue the start-up frames again.

The test should pin down the timing and the routing. A client sends "FA;" and the hub forwards it. After radioChanged, "AI0;" goes out at once, and "K2;" goes out only after kSetHold. An "FA..." frame that arrives during the K3 exchange must not reach the client, and after "K30;" the farewell should be empty.

The address test should accept the IPv4 and bracketed IPv6 forms. It should reject an unbracketed "::1:7373", a missing host or port, port 0, port 65536, non-digit and negative ports, a hostname such as "localhost", and an empty string. It should also confirm that the default address parses.